When the disk fills up while a packed file is being decoded to its destination, the installer must report it as a full disk (error 20) naming the destination file. It must not call the file damaged (error 21), and it must not leave a partial file behind. Nothing checks this today, so the wrong message could reach users unnoticed. A damaged-file report sends them hunting for a bad package when they only need to free space.

decode_entry decodes the entry's archive data into the already open output file, and the archive reader sets its own error file name for 15 and 18. A write that fails partway through decoding can easily end up reported as a decoding failure, which becomes 21. What place_file must report instead is PLACE_ERR_DISK_FULL, with g_app.error_file_name set to the destination and a return of 0. The partial temporary output must not survive at the destination. I still need to check that the write-failure path in decode_entry and in the POSIX write helper keeps that distinction, and that it also covers the error a size-limited write yields.

A real disk cannot be filled in a test, so on non-Windows builds I use RLIMIT_FSIZE. Writes past the soft limit fail the way a full disk's do. The default action of SIGXFSZ would kill the test process, so I ignore that signal around the call. I restore both the limit and the previous handler right after place_file returns and before the checks on its result, so gtest's own output is not cut short. The content is 200000 bytes from a simple linear congruential generator, so it probably compresses poorly and the decoded output clearly crosses the 50000-byte soft limit. The hard limit stays as it was. Windows has no comparable per-process limit, so the test is compiled out there.